Thinning the sampled points is slow on large maps and large windows. When the window area is at or above the table limit, every point recomputes its keep threshold from scratch. Each band row is also sampled and probed on its own, walking along the row, and every call to the row thinner builds fresh per-row storage. I want the thinning pass to run noticeably faster in these cases. The chosen points must stay exactly the same for a given seed: the same sampling draws, probe entries, keep thresholds and thinning draws.

Today `end_count` fills `keep_` with `keep_threshold(e)` for every estimate e from 0 to h*w, but only when the area is below `most_tabled_area`. Inside `thin_rows`, `keep_of(l)` turns the same-class count into an estimate with `same_class_estimate(area, l, P)` and then looks that estimate up. When the window is big the table is empty, so every point pays for a full `keep_threshold` call. That is wasteful, because the threshold depends only on l, and l runs from 1 to P. So I will table by count instead: P+1 entries holding `keep_threshold(same_class_estimate(h*w, l, P))`, built whenever P is below a limit on tabled counts. Then `keep_of` indexes by l directly. The table's size now follows the probe count, not the window area, so big windows get a table too. The header comment on `keep_` needs to say this.

The second cost is the order in which labels are read. `sample_row` walks one row across all columns, and the probing then jumps around that row. Meanwhile `points_` is kept column by column. I will handle rows in groups of 16 inside each parallel chunk. Each row in a group gets its own sampler, positioned at `first_draw_`. I walk the columns as the outer loop and step down the group's rows for each column, through a `for_each_down` helper over the band. Each row's samples still come out in column order from its own sampler, so the sampling draws are unchanged. I still need to check that `for_each_down` exists with this signature, or add it. Once this replaces `sample_row`, that function can go from the class.

For probing, each row's pool is seeded at `pool_start + 2*first_point_`, and point t uses entries t through t+P-1. The fallback gives each point its own generator at `pool_start + 2*(ordinal+t)`. These two paths give the same counts, which I take to be because `entry` uses two draws. That matters, because I now decide `held` once per group: it is true only if every row in the group has m+P no larger than `most_entries_held`. One oversized row therefore sends its whole group down the per-point path. That changes speed, not results. The group-wide rule also caps what the 16 reused pool vectors hold at the same time. When P is 0, I skip probing entirely. The points were pushed with keep -1, so they keep without a draw, just as before.

Allocation comes next. I will move `row_point` into the class and keep a member `rows_` that grows to the largest span of rows seen and is reused after that. Each row in a group is cleared before it is sampled. A `row(r)` accessor maps to `rows_[r - first]`, and both the step that counts thinning draws and the parallel thinning loop read through it. The counting loop now runs over first to last instead of over the vector's size. This matters because `rows_` may be longer than the current span, and its stale tail must not be counted.

A smaller edge case: chunk sizes from `parallel_for` are usually not multiples of 16. The last group stops at `first + hi` through `bottom`, and both `samplers` and the pools are indexed relative to `top`.

A test should compare the point maps from this code and the current code, for fixed seeds, and find them equal. It should cover a window area above the old table limit, P equal to 0, P just below and at the count-table limit, rows whose point count plus P sits around `most_entries_held` (including a group that mixes such a row with small ones), chunk lengths that are not multiples of 16, and several strips in a row so that the `rows_` reuse and the running `thinning_draws_` are exercised.